Rebuilding the key pair (and the import, which shares the same last step) replaces the archive files by renaming them one at a time. If the program is killed partway through those renames, the folder can hold a new node file next to an old map file, or a new pair next to an old ID index. Today the user is only told afterwards to run the command again. Wanted: after a kill at any point, the next time the program opens the folder it holds the old archive or the new one, whole, and no leftover temporary files remain once a run completes.

Today `Commit()` in the rebuild renames TABULA.NEW.KEY, then TABULA.NEW.MAP, then TABULA.NEW.IDX onto their final names and only then syncs the folder. The node file goes before the map file because a reader takes the tree's shape from the map header. That order keeps any single rename from being harmful, but nothing records that a rename sequence has started. A kill between two renames leaves a mix that nothing can recognise as unfinished. The import has the same loop over TXT, KEY, MAP and IDX, and it relies on FPI's "$" key or the "run again" messages to repair such a mix.

The fix is to make the renames one recoverable unit. The durable new files are followed by a small commit marker, which is created and synced, and then the folder is synced so the marker's name survives a crash. Only then do the renames run. After the last rename the marker is removed and the folder is synced again. Whoever opens the folder next first checks for the marker, finishes any rename still pending, and removes the marker. I am putting this in a shared `archive/commit.h` with a `CommitNewFiles` and a `CompleteInterruptedCommit`. Rebuild and import then share one implementation instead of two hand-written loops, and `Run()` in both calls the completion step before doing anything else. I am keeping the per-step error messages that send the user to FPI, though they leave correctness to the user. The import can still report which extension failed through the `failed` index.

Edge cases need care. A kill after the marker is created but before it is synced must leave the old pair in place, so the completion step must only act on a marker that is really there. It also must not touch final names when no NEW files exist. A kill after the marker is removed but before the final folder sync can bring the marker back on restart while the renames are already done. Completion therefore has to skip NEW files that are missing and just drop the marker, so running it twice is harmless. The marker name also belongs in the import's list of temporary files, and the kill_runs tool should open the folder through the completion step and count the marker as a leftover.

In this test file, the order test should pin the whole sequence, not just syncs and renames, so I filter out only "close" lines. The expected order is: create and sync the new key and map, create and sync the ID index, create and sync the marker, sync the folder, rename KEY, MAP and IDX, remove the marker, and sync the folder again.

The folder-sync failure test changes meaning. There are now two folder syncs, and the failure under test is the one after the renames. The fake therefore lets the first `SyncFolder` through to `MemoryFileSystem` and returns EIO from the second. A counter does that.

The crash test loops over every operation. After each `Restart()` it should call `archive::CompleteInterruptedCommit(*files, "TABULA")`, as the program would, and only then compare against the old and new pair. After the clean run at the end it should also assert that TABULA.NEW.OK is gone. The existing checks that both old and new states are seen still apply.